The profile tests check for leftover temporaries by asking whether one fixed temporary path exists. Once a save's temporary no longer has a single predictable name, that check proves nothing. Tests need a way to assert that a save leaves nothing beside the profile.

The save path is moving away from one fixed temporary beside the profile. The temporary will probably be named per save, and later saves will sweep up stale ones. The tests still assert that TemporaryPathFor(path) does not exist, and that passes trivially no matter what lies around. The stronger claim is that the test's folder holds exactly the profile. TempDir owns that folder, so I am giving it a Names() method that returns the filenames of every entry as a std::set<std::string>. Tests can then compare it against a one-element set.

A set gives an order-free comparison and a readable failure message. I use the error_code overload of directory_iterator, so an unreadable or missing folder yields an empty set rather than an exception inside a test helper. Names() lists only the top level, not subfolders. That is enough: a save's temporary goes beside the profile. The callers need updating: the save, replace and fail cases, the malformed and unreadable cases, and the kill test after its cleanup save.